When a scenario's vessel block sets a level on a propellant tank or thruster that the vessel's class doesn't have, the warning gives only the file name, not the line. Unknown-line warnings already carry file and line, so these should too, letting users find the bad entry.

Right now ParseHostLine reads PRPLEVEL and THLEVEL entries into PendingStatus as index/level pairs. The index is only checked later, in Simulation::ApplyPendingStatus, once the vessel exists. That check warns with `where + ": vessel ... has no propellant tank N"`, and `where` carries no line number. By that point the source line is gone, so I have to capture it while parsing. I'll add propellantLine and thrusterLine to PendingStatus and set them from s.source->Current().number when the key matches, using 0 if there is no source. ApplyPendingStatus then formats "file:line: vessel X has no ...", which is the same shape as the unknown-line warning.

Recording one line per key is enough for this. If a block repeats PRPLEVEL, the stored line is probably the last one. Carrying a line with each pair would be more precise, but that means changing the pair type everywhere it is used. The scenario test should load a block with FOO, PRPLEVEL 0:1 and THLEVEL 3:1, and assert that all three warnings come out in order, each with its own line number.